Saves to the settings file serialise on a lock taken on the file's folder. Any local user who can open that folder can take the same lock and hold up every save. A new copy also keeps whatever group and other permission bits the old file had, even though the file holds the tunnel's pre-shared key. There is a third problem. A writer that stalls past the removal's lock wait can still rename its copy after a factory reset has deleted the file, which brings the old settings back. Saves should depend only on the owner, new copies should be readable by the owner alone, and a removal should stay removed.

Today `begin` splits the path, opens the folder and calls `lock_folder`. That function polls `flock(LOCK_EX | LOCK_NB)` on the folder descriptor, pausing 5 ms between tries, until `lock_limit` runs out. When a current file exists, `begin` records its mode as `st_mode & 07777`, along with its owner and group, for the copy. `commit` fsyncs the copy, renames it over the path and fsyncs the folder. `remove` also tries `lock_folder`, but it ignores a failure so that a hung writer cannot block a factory reset. It then unlinks.

There are three causes. First, `flock` on a directory needs only a read-only open of that directory, so the lock is open to anyone who can read the folder. I can't tighten the folder itself, because other things live there. I can't lock the settings file either, because every writer replaces it by rename. So the lock moves into a file of its own beside the target, named from the base name with a dot prefix and a lock suffix. I open it with `openat` on the folder fd using `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600. `O_NOFOLLOW` stops it following a planted link, and `O_NONBLOCK` keeps a FIFO in that spot from hanging the open. After `fstat` I require a regular file owned by `geteuid()`, and otherwise fail with EPERM. A lock file left with looser bits by an older writer gets an `fchmod` to 0600. The name is built in a `NAME_MAX + 1` buffer, and if prefix, base and suffix together would not fit, I return ENAMETOOLONG rather than truncate.

Second, the copy's mode is taken from the old file in full. I mask it to 0700 so the owner's bits survive and group and other never carry over.

Third is the stall race. `remove` deliberately goes ahead without the lock once the wait fails. A writer stopped while holding the lock can wake afterwards and rename its copy into place, which restores a file the reset meant to remove. I record `st_dev` and `st_ino` of the file `begin` opened. Just before the rename, `commit` lstats the path and refuses unless the same inode is still there. If no file existed at `begin`, there is nothing to compare, so the check passes. This narrows the window to the gap between the lstat and the rename. It does not close it, but that gap is tiny next to an arbitrary stall. A removal that runs while the lock is still held waits for it, and the writer's rename lands before the unlink.

`lock_folder` becomes a plain `lock()` on the new descriptor. The poll loop is unchanged apart from the fd it uses. `remove` calls `open_lock() && lock()` and still discards the result. The old comment claiming the lock lives on the folder has to go.

The existing removal test simulates a busy writer by flocking the folder, so it must open and flock the lock file instead. It should still show the removal waiting, the stale copy cleaned up, and the file gone afterwards. New tests should pin several things. A symlink or a non-regular file at the lock's name makes `begin` fail. A 0644 lock file comes out 0600. A 0640 or 0644 settings file is replaced by a copy with no group or other bits. A commit fails, and leaves the path absent, when the file was unlinked after `begin`. The same holds when the file was replaced by another inode after `begin`. The wrong-owner case probably needs root to test.